When the full-disk test that has one or several processes append accounts to a shared table fails, it only reports "a refusal was not the full disk's, or changed the table". That is often not what went wrong: the table may not have opened, closing may have failed, or the engine may have given some other error. Nothing records which step failed or what the engine said. I want each process to record which step failed and the engine's own error text, and the test failure to show those records, so a failure can be diagnosed without rerunning it.

Today AppendAccounts returns a bare false in three places: when xb_Use fails, when a refusal's xb_LastError is not xbErrDiskFull or (with checkBytes) the table's bytes changed, and when xb_Close does not return xbOK. The process's log is written only on the success path, with the numbers done and files refused. So the parent knows only that some process returned false, and its message guesses at a cause. I recently reworked when an index that is behind gets rebuilt as it opens (CatchUp now asks for a rebuild that, for a file not opened exclusively, is skipped when the file, read again under its lock, is up to date). That makes a clear failure report from this test more valuable, because a failure in open or close would otherwise look like a full-disk problem.

I'll add a small local lambda that writes "failed: " plus a short description and xb_LastErrorText() to the process's log and returns false. Each early return then goes through it. The combined condition splits in two, so a non-disk-full refusal (which names the append) reads differently from a table that changed. The close can become `xb_Close() == xbOK || failed("close")`. Writing to the existing log keeps the parent/child channel the same. A close failure overwrites the refused-files text, which is fine, because that run has failed anyway.

On the parent side, a helper reads log0 to log2, keeps only those that start with "failed: ", and falls back to a plain "failed without a word" message when none do, for example if a process crashed. With one process, log1 and log2 probably don't exist or are stale. I should check what ReadAll returns for a missing file, and whether logs from an earlier round in the same directory could carry an old "failed:" line. What this should pin down is that any failure names its step and the engine's reason.